The codebase mixes two brace styles. Some functions put the opening brace on its own line, and others use the attached style. Some bodies are squeezed onto one line past the width the other files keep to. Bring this file's interface glue template in line with the attached-brace, wrapped-line style used everywhere else, so that diffs and reviews stay free of formatting noise.

In CLxInterfaceGlue, the QueryInterface override is written as a single long line that forwards to m_owner->QueryInterface. The Bind override opens its brace on the line after its signature. Sibling code such as CLxVisitorGlue, the attribute parsers and the Host methods is being moved to the same layout: the opening brace on the signature line, and bodies that do not fit broken across lines. This looks like a formatter configuration being applied project-wide. The short one-liners for IID, Unknown, AddRef and Release fit the width and keep their form. I only rewrap QueryInterface and join Bind's brace.

The change is purely whitespace. QueryInterface still forwards to the owner, and Bind still allocates a Self and sets m_obj and m_owner. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences.